The settings store cannot save the chosen Visio background today. The background row has to keep two things: the index of the choice and its name. The colours window needs this so that a background picked there is remembered and comes back on the next load.

The store's existing savers write one value under one setting name. The background row is different. It holds the index in settingvalue and the name in settingvalue2, so the single-value save helper does not fit. It would also be wrong to split this into two separate rows or two calls. I will write a dedicated method. It looks up the row with the same kFirstRow query, inserting if nothing exists and otherwise updating all three columns by rowid. The rowid text is parsed with std::stoll. The index is an std::int64_t, so the header needs <cstdint>.

Edge cases: when the row is missing, the insert must set settingvalue2 as well as settingvalue. When a duplicate row exists, only the first row is updated, which is probably the same rule the other savers follow, though I still need to check save(). Tests should pin down two things. First, calling with no row creates exactly one row with both columns set. Second, calling again overwrites that same row and does not add a new one.